The SAT fiscal device's replies reach operators unbounded. The code and message fields of a reply, and the "no such session" message from a session look-up, are passed along exactly as the device wrote them. Debug logging of the cancellation and look-up replies also prints the whole line. A misbehaving device or library can write a huge message, and then a screen or log fills with megabytes of text. The text an operator may see should be cut to what a screen can hold. The fiscal document, its access key and its QR signature must still arrive whole, because the program uses them exactly.

Today replyFields splits the device's line on '|' and inserts each field under its positional name from kReplyFieldNames, untouched. lookupOf copies fields[2] straight into lookup.message when the device says the session does not exist. CancelarUltimaVenda and consultarNumeroSessao each log the raw line with qCDebug. Nothing limits length anywhere in this path, so a long reply from the library goes straight to labels and logs.

The project probably already has, or is adding, a shared boundedText helper in core/text/bounded_text.h. The backend error path uses the same helper for ApiError's message and backendMessage. I want the SAT path to use that helper rather than a limit of its own, so the whole app cuts outside text the same way. I can't bound every field, though. arquivoCFeBase64, chaveConsulta and assinaturaQRCODE are consumed by code, and a cut document or signature would be corrupt. So I'll name the fields a person may be shown in a small list next to kReplyFieldNames: EEEEE, CCCC, mensagem, cod and mensagemSEFAZ. replyFields will bound a field only when its name is in that list. The other fields (numeroSessao, timeStamp, valorTotalCFe, CPFCNPJValue and the document fields) pass through as they are. The look-up message is bounded directly, and both debug lines log a bounded copy of the line. The value returned still comes from the full line.

I should check some edge cases. Empty fields and missing trailing fields must keep their current behaviour, which the existing RepliesMapByPosition test covers. Codes are short, so bounding them changes nothing in practice. The helper appears to add an ellipsis when it cuts. Callers that compare codes exactly, such as isRefusal, will only see a change if a device sends an absurdly long code, and that's acceptable. I still need to check that no caller parses the mensagem field for structured content past the limit.

The test should build a reply whose shown fields are each about a megabyte of repeated "Rejeitado ". It should check that each shown field is at most kOutsideTextMostCharacters long, keeps the start of the text, and ends with "…". It should also check that the 4000-character document, the key, and the 344-character signature come back unchanged.